When a WAV file is rendered, its cue markers, their labels and regions (LIST/adtl), and its iXML chunk are lost without a word. Wanted: carry them into a WAV output where it can hold them. Where it cannot, say in a warning what was left out, so users of markers and production metadata are not surprised later.

Today the writer's CopyMetadata carries only the text strings and the broadcast-wave chunk, and the header documents just that. The only thing it reports back is RefusedTextKinds, so anything else the input held is dropped silently. The reader side now hands over cue points, their count, raw chunks and the names of chunks it could not read. The writer needs to pass these to libsndfile and keep a list, ChunksLeftOut, of what it could not carry. Names such as "2 cue markers" or "iXML chunk" let the render plan put them in one warning line instead of inventing its own wording. Whether markers went in is kept in markersCarried_ so the LIST/adtl texts travel only alongside their cues.

There are edge cases. RF64 takes iXML but no cue chunk, and a direct stream writes its header before the length is known, so neither gets markers. If the input ends early, a marker can point past the audio, so Finish has to trim the markers to the written length or fail the file. A bext chunk dropped outside WAV (FLAC aside) must also be named. Tests should pin down that WAV-to-WAV keeps the markers and iXML, that RF64 and stream output report what they leave out, and that an out-of-range marker is dropped.